The arrival test world has grown heavier than it needs to be. Its header carries long comments that repeat what the names already say. It keeps a wrapper for running brevant unattended that the arrival cases probably no longer call. Its source reads TIFF compression with a private libtiff helper that duplicates what the shared TIFF checks already do. I want this support code trimmed to what the tests use, with one way of reading archived fax images, so the test helpers stay small and consistent.

Today ArrivalWorld declares a Brevant(commandLine) method that forwards to World().RunArgs("brevant", …). A search should confirm that no arrival case still calls it. If none does, I drop both the declaration and its definition rather than keep a dead entry point. The header's comments about the folders and registry, the delivery path values, the cover choice keys and the Problem() reasons all restate the signatures or the registry names. I cut them down or drop them and keep the meaning: 0 the fax service, 1 the mail-fax service, and nullopt switching the cover page off.

The source opens the archived file with TIFFOpen only to fetch TIFFTAG_COMPRESSION. That is the one reason it includes tiffio.h, while tests/render/TiffCheck.h already reads bilevel TIFF pages. I use ReadBilevel on the sent path instead and take the first page's compression. An empty result maps to 0, the same value the old helper returned when the file would not open. One edge case needs a look: the old code returned 0 when the tag read failed on a file that did open. I should check what ReadBilevel does for a file it cannot fully read, because the arrival checks on archiveCompression depend on that value.

Other suites get the same tidy-up. The config and pipeline tests lose redundant comments and imports, and some of their expectations get folded together. Nothing about a fax's behaviour changes. The test to watch is that WaitArrival still reports the archive's compression for each sent job, so the existing arrival cases should pass unchanged.